Generated pond polygons are always a single closed ring. We want some lakes to have an island drawn as a hole, and some islands to hold a pond of their own. This exercises multi-part and holed area polygons in the test data. The sample must always show this, and every other feature of the area must stay unchanged.

AddRingPolygon works out the ring's bounding box inline. It uses the box's centre as the polygon's representative point, then stores the ring as one arc or as a split pair. For a lake with an island, the feature writer has to build the polygon itself. The reference list is the island hole first, negated and clockwise, then the shore, then an optional inner pond. It still needs the same bounds-derived centre of the shore. Calling AddRingPolygon would not work, because it only takes a single ring.

So I am pulling the bounds loop out into a free function, BoundsOf. AddRingPolygon will call it, and it goes into the shapes header so the feature code can reach it. The header comment should say the ring must not be empty, since the function reads ring[0]. Behaviour of AddRingPolygon must not change. A test should check that BoundsOf on RectRing returns the original box. It should also check that existing outputs stay byte-identical when no islands are drawn.